The check for cut button titles reports a false problem when a collapsed pill button fades its title to fully transparent. That title is not shown, so it cannot be cut. The check should treat a button whose plain title is invisible like one with no title. The page of deliberate, non-problem cases should include such a button so this stays covered.

Right now cutTitle picks the attributed title if there is one and the plain currentTitle otherwise. It returns nothing only when that text trims to empty. Otherwise it measures the title against the titleRect from contentLayout. A pill collapsed to its icon keeps its full title text but sets its title color to Qt::transparent. The check still measures that text in a narrow frame and flags it as cut, even though nothing is drawn. I'll also return early when the title is plain and currentTitleColor() has alpha zero. I'm limiting the color test to plain titles because an attributed title probably carries its own colors, so currentTitleColor doesn't describe it. Alpha exactly zero is the bar. A faint but visible title is still shown and can still be cut.

To pin this down, I'll add to deliberatePage a button with a long "Expires in 5 days" title squeezed into a 20×20 frame, with its Normal title color set to transparent. The page's existing test presumably expects no reports, so it will fail if the exemption breaks. I'll also extend the page's doc comment to mention the faded title.